The test sources for the ambisonic engine no longer match the project's chosen brace style. Braced initialisers are written with no space before the brace, as in `directCases[]{`, `std::pair{1.0f, 0.2f}` and `Field field{}`. The rest of the project is moving to a space before such braces. Until this file follows, running the formatter rewrites it, and every later edit picks up unrelated whitespace noise. I want the file to follow the same layout as the rest of the code, with no change to what any test checks. That keeps reviews focused on real changes and lets a format check pass cleanly.

This test file builds its fixtures and expected values with C++11 braced lists in many places. There is the `directCases` table of `DirectCase` entries, and the `windows` array of index pairs in the yaw test. There is the `cases` table in the balance/mode test, and a `quenda::reference::Field field{}` that is value-initialised before it is copied into. Several input lambdas return `std::pair{...}` through class template argument deduction. All of these put the brace right after the name or type. The style being adopted across the project puts a space there. The sibling test files for encoding, decoding and the output stage are being brought to that form at the same time, so this file would be the one left behind.

The cause is only formatting, so the fix is also only formatting. I want a space before every braced initialiser list in the file: the array declarations, `std::pair {…}` in each lambda, and `field {}`. Where a braced table runs onto continuation lines, as with `windows` and `cases`, the opening brace moves one column to the right. Those continuation lines have to move one column too, so the rows still line up under the first element. I could leave the alignment alone and add only the space, but the formatter would realign it on its next run anyway. It is better to take the realignment now than to leave a second round of whitespace churn for later.

I am deliberately not touching anything that affects meaning. `std::pair {nan, inf}` deduces the same `std::pair<float, float>` as the unspaced form. `Field field {}` is still value-initialisation, so the loop starts from zeros as before. The aggregate tables initialise the same members in the same order. I am also leaving the lambda bodies in the non-finite-input test and in `renderScene` as they are: the branches on `i % 97`, `i % 101`, `dcInput` and `i < settle` all stay, since only the spacing of their return statements needs to change. Comments stay as written, including the geometry notes about the 9.55 m offset and the 0.3 s late window.

One edge case is the lambda return type. Each lambda in the non-finite and scene renderers has several `return std::pair …` statements, and they must all deduce the same type. They do, because every branch still passes two floats, or `noise(random)`, which I expect also returns float. Another is the continuation rows of the multi-line tables. I need to check that each one lines up under the first element after the brace moves, so that the result is exactly what the formatter would produce. Otherwise a format check would still flag the file.

Outside this file, the other test files get the same space-before-brace treatment. A parser source elsewhere gets line wraps at the column limit and its lambda brace moved to its own line. That points to the formatter configuration itself being updated, which probably still needs a look to confirm it includes the space-before-braced-list setting and the lambda brace wrapping. Any other sources not yet reformatted would also need a pass, so that the whole tree agrees.

No new test is needed, because no behaviour changes. What matters is that the file still compiles, with CTAD on the spaced `std::pair` in particular, and that every existing EngineAmbisonic test keeps passing with the same tolerances. The real check is a formatter dry run over the tree: once the configuration is in place, it should report no changes for this file.